The finish-order, time-list and text-file code each define their own error enum and status struct, nearly identical. Callers cannot pass a failure from one layer to the next without converting it. One status type should be shared across these file modules.

Today the finish-order file namespace has its own Error enum (None, NotFound, ReadFailed, Malformed, WriteFailed). Its Status struct holds the error, a German message, a 1-based lineNumber, ok() and an explicit bool conversion. The time-list namespace repeats this. The text-file namespace has a variant with OpenFailed and no lineNumber. So a read failure from the text-file layer has to be copied field by field into the finish-order status. I replace the local definitions with aliases to one shared Status and its nested Error. Callers that write finishorderfile::Status or finishorderfile::Error::Malformed keep compiling, so I don't have to rename them all now.

The shared type probably needs every enumerator, including OpenFailed and Malformed, plus lineNumber. I still need to check that. Any place that translated one status into another can probably just pass the value through, but each needs a look. Tests should check that a malformed file still reports Malformed, the right line number and its message, and that a missing file still reports NotFound.